When the help window is shown right-to-left, its toolbar does not follow the rest of the window. The buttons should run from the right edge, with Back first. The Back arrow should be mirrored so that it points right, which is the natural "back" direction for RTL readers. Today the toolbar looks left-to-right inside an otherwise mirrored window, which is confusing and inconsistent.

The RTL test already checks that the help window's label and address box keep a right margin of 3 and that label text starts at the right of its box. The toolbar, tbToolBar, is not covered. I need to check how its peer builds the QToolBar. It probably inherits layout direction from the window, so the button order may already flip. The icons, however, come from the artwork pixmaps rendered by renderPicture, and Qt does not mirror a pixmap just because the layout direction is RTL. So the Back arrow probably still points left. The fix belongs in the toolbar peer: when the owning window is RTL, the directional images are mirrored horizontally before they are turned into icons. I prefer doing it there over asking the artwork code for separate RTL pictures, because it keeps one source image.

I also need to look at whether every toolbar image should flip or only the directional ones. The test pins Back at least. The test should assert three things. First, the first action's widget sits to the right of the second action's widget. Second, the Back icon, as a 24×24 pixmap at ratio 1.0 converted to ARGB32, equals toolbarImage(1) mirrored horizontally. Third, it differs from the unmirrored art, so a symmetric image cannot make the test pass by accident.